The Winsock description and system-status strings are read with one hard-coded length limit of 255, whatever the real size of each field. Each string should be bounded by its own field's size, so neither reads past its field nor cuts text short.

Right now WinsockDescription and WinsockSystemStatus each wrap a WSADATA character array in a string_view. The length comes from strnlen with a fixed cap of 255, and then ShortString(...).str() is applied. That cap has nothing to do with either field. szDescription and szSystemStatus are declared with their own sizes, which probably differ from each other and from 255. If a field is smaller than 255 and has no terminator, strnlen can read past it into whatever follows in WinsockData. If a field is larger, the text is cut short. Both functions also repeat the same expression.

I'll add one small function template, kept in an anonymous namespace, that takes a reference to a char array of size N and uses N as the strnlen bound. The compiler then supplies the right limit for each field, and nobody has to copy a size constant by hand. I keep ShortString so callers see the same shaping as before. The edge case a test should cover is a field filled to capacity with no terminator: the result should stop at the array's end. A simpler check is that both strings come back non-empty once Winsock has started up.